The board simulator's fault modes are all-or-nothing. "silent" drops every reply, but there is no way to have the simulated board ignore only certain commands, such as one port read or one ADC channel, while it answers everything else normally. We need that so client timeout and retry handling can be tested per command. It should be reachable from the control interface and listed in the control help.

Today a Fault carries a kind, a number and bytes, and shapedBytes decides the reply from the kind alone. It never sees which command came in, so nothing can act on one command. I'll add a mute kind that carries a list of commands. The reply planner then needs the framed command text: planReply and shapedBytes gain a command parameter. For mute it returns an empty reply when any listed entry matches, and the board's normal bytes otherwise. For matching I'm reusing commandMatches, the same rule one-shots use. It compares the first words and ignores case, so "getadc 2" in the list takes "GETADC 2" but not "GETADC 21". A second matcher would drift from it.

The parser has to split the text on commas, trim the pieces, and refuse several inputs: an empty list, an empty piece, a word that is not a board command, more than kMaxModeCommands entries, and an entry longer than a display block. describeFault must also print the list back. In this control test I'm pinning down three things. A mixed-case list parses to the expected Fault. A bare "fault mute" is refused, and so is a misspelled command like GETPROT. And the help text lists "fault mute".